The transmitter's EIN in the transmission manifest is filtered and checked as a general TIN. It should be treated as an EIN, the same as every other employer identification number we file. Then the manifest follows the same rules as the issuer, sponsor and employer EINs.

Right now WriteManifest writes the transmitter's number into the irs:EIN element through WriteFiltered with ValueType::Tin. The element it fills is an EIN, though, and the transmitter check for kTin is being tied to ValueKind::Ein. Keeping it as Tin leaves the manifest filtered under different rules than the rest of the form. How the two value types differ probably lives in the filter tables, and I still need to look at them. Choosing Ein at the call site is the clean fix. Special-casing the Tin filter would blur the two types for every caller.

The same mistake shows up in other spots: the issuer, sponsor, employer, government entity, corrected submission and other ALE member EINs. Each one passes Tin to WriteFiltered or HoldsAnything, and all of them switch together. A test should feed a transmitter TIN through WriteManifest and confirm the irs:EIN output matches what the Ein filter produces. It should also confirm that a missing value is still recorded as a "Transmitter" "TIN" gap.